In the sales list, large quantities, unit prices and amounts, and the column totals under them, can come out as "#" because they don't fit their cells. Every figure and total there should show whole, as it already does in the collection list, the balance list and the ledger. Clerks need to read the real numbers.

The statement-widths tests today cover the collection list, the balance list and the ledger, but nothing covers the sales list. So when a product priced at 900000000000 sells a quantity of 1000, the quantity, unit price and amount columns are probably laid out too narrow. Their totals row at MaxRows would then show "#". That is especially likely for the amount total, 900000000000000, which is fifteen digits. The fix is probably in the sales list window's column widths or its cell formatting, the same way the other lists were handled. That code still needs a look, and whatever sizing helper the other lists use should be reused rather than picking new hard-coded widths.

To pin this down, I'm adding a test to this file and updating the header comment to name the sales list. The test adds one product, records one sale on 2026-05-01, and sets both date fields to that day before clicking btnView. It first checks that column 7 of the totals row reads "900000000000000", so the next check isn't passing on an empty list. It then asserts that test::unfitCells reports no overflowing cells in columns 5, 6 and 7, which are 수량, 단가 and 금액.